When the help file exists but the desktop has no program set up to open it, pressing F1 or choosing Help > Help appears to do nothing. The only complaint goes to standard error, which a user of the window never sees. A message box appears only when the help file is missing altogether. When the help cannot be shown for either reason, the user should get a message box over the window. If no viewer is available, it should name the help file so the user can open it by hand. F1 and the Help menu command should behave the same way.

Today ShowContextHelp opens the file at the control's context with QDesktopServices::openUrl. If that fails, or there is no control, it calls ShowHelp and reports OpenedContents without checking whether anything opened. So a desktop with no viewer looks like a success to the caller. The F1 event filter only reacts to NoHelpFile, and it builds its own QMessageBox for that case. The main form appears to carry its own copy of the missing-help text and title. So there are two places deciding what to say, and neither can tell that the desktop refused the file.

I want ShowContextHelp to report honestly. Both the context attempt and the fallback go through OpenHelpUrl. The fallback returns OpenedContents only when the plain file URL actually opened, and a new NotOpened value otherwise. I don't want each caller to build its own box, so I'll add ShowContextHelpOrSay, taking a parent, the control and the language. It calls ShowContextHelp and returns the result unchanged when help opened. Otherwise it shows a window-modal box with WA_DeleteOnClose. For a missing file the box keeps the existing kTextHelpMissing text and the HelpMissingMessage object name, so current tests that look for it still match. For NotOpened it shows a translated sentence with FindHelpFile's path substituted for %1, and the object name HelpNotOpenedMessage. The F1 filter collapses to one call with control->window() as parent. The main form's Help command should use the same function with a null control, so it opens at the beginning, and its local help constants and includes can go. Any other callers that switch on THelpResult need a look for the new enum value.

A test should install a URL opener that refuses everything, then press F1 and trigger Help > Help. It should check that the box named HelpNotOpenedMessage appears and that its text contains the help file path. With no help file in the program folder, it should check that HelpMissingMessage appears instead. The existing topic tests, which catch opened URLs, must still see the right fragments.